Message boxes in the windowed program have no owning window, so they block every wizard rather than just the one asking. Enter can also accept an answer that removes files. Each question should be modal only to its own window, and Enter should default to the answer that keeps files. Tests should be able to check which window each question was asked over.

The test fixture UiKit currently hands its ScriptedPrompt straight to the session as the prompt. The session is changing so that it holds an sd_WindowBoxes, whose AskOver takes the window a question belongs to. Each wizard then builds its own sd_WindowPrompt from session.boxes and itself, and the real sd_MessageBoxes makes the box window-modal to that window. Because of this, the fixture can no longer pass a plain sd_prompt. I need a test double, ScriptedBoxes, that derives from sd_WindowBoxes, records a caption and window pair in owners, and forwards the question to the existing ScriptedPrompt. That way the scripted answers keep working the same way, and tests can also assert which window each question was asked over.

I delegate to the prompt rather than duplicating the answer script, so there is one queue of answers. In the header, boxes must be declared after prompt so that its reference binds to an object that is already constructed. The window is null only before any window is shown, so tests that see a null owner should probably be treated as suspect. A test should pin down that a wizard's questions record that wizard as their owner. A separate test of DefaultAnswer should cover the captions whose default is the answer that keeps files.